Drawing textured quads with the software renderer always reads the destination pixels and blends into them, even when the texture has no transparency anywhere. For opaque pictures that work changes nothing. The texture should let the span drawer know when every sampled texel is fully opaque, so blending can become a plain copy and the target read can be skipped.

Right now SoftwareTexture::convert fills sampled_ as ARGB8888 in one of two ways. For the 4-bit-per-channel format it expands each nibble by multiplying by 17. Otherwise it does a memcpy and, for X8R8G8B8, forces the alpha byte to 0xFF. The first branch ends with an early return, so any work placed after the memcpy would never run for the nibble format. SoftwareTexture::view() passes only the pointer, the width and the height, which means the drawer cannot tell that a texture has no transparency.

I will drop the early return and make the two paths an if/else. After either one, a single pass ANDs every texel into a mask that starts at 0xFF000000 and sets opaque_ only if every alpha byte is 255. This way the flag covers every format, including A8R8G8B8 images that happen to be fully opaque, and not only X8R8G8B8. The scan happens once per conversion, which is cheap compared with drawing. The flag goes into a new member that defaults to false and is added to TextureView, which means that struct needs a fourth field. The drawer side still needs checking to confirm it actually skips reading the target when the flag is set. Tests should cover three cases: a single texel with alpha below 255 clears the flag, X8R8G8B8 always sets it, and opaque and non-opaque 4-bit data are both flagged correctly.